An application can set the library's log threshold with RYL_LOGLEVEL, but it cannot turn logging off. A misspelled value silently becomes debug, and the component library ignores the variable. Applications need "off" to mean total silence from the very first line. A bad word should be reported, and every library should honour the variable the same way.

Today the header offers only LogLevelFromWord. It maps the "loglevel" words (trace, debug, info, warn, error, critical, notice, in any case) to a threshold and returns DEBUG for anything else, so a caller cannot tell an unknown word from a real "debug". The client init reads getenv itself and falls back to debug. The cmp init sets DEBUG after printing its version lines and never looks at the variable. There is also no threshold above every level, so nothing can mean "print nothing".

I'll declare a parser that reports whether the word was known. I'll add an off threshold at INT_MAX, which needs <climits>. I'll add one environment setter shared by both inits, so neither parses the variable on its own. "off" belongs only to the environment. The INI key keeps no "off", because a server that logs nothing cannot be diagnosed. For an unset or empty variable the setter returns false and leaves the threshold alone, so each caller applies its own default or the INI value. An unknown word sets DEBUG and warns with a line naming the variable.

In cmp, the environment must win over the component's section at registration, and it must apply before the version lines print. Tests should check that "off" and "OFF" give empty output, that a junk word produces the warning, and that the environment holds over the section's trace setting.